The test class's save, modify and delete calls each return a result code: 0, -1, or -6 when the user declines the delete. Today a caller can ignore that code and go on as if the write succeeded. Failures should no longer be dropped silently. The compiler should flag any caller that discards the result.

TPrueba's Insertar, Modificar, Borrar and Grabar_Observaciones all return an int that callers are meant to act on. Insertar and Modificar give 0 or -1. Borrar gives -6 when the user declines the confirmation. Nothing stops a call site from throwing that value away. The pages page is being reworked so a failed save keeps the test on screen and stops navigation, and I want the compiler to hold every other caller to the same rule. TLentilla's writers get the same treatment. Marking the declarations [[nodiscard]] is cheap and affects no behaviour. A runtime check would not catch a caller that simply never looks at the result.

I leave the readers (Buscar, Cargar_Observaciones, Cargar_Lista_Pruebas) unmarked, since their callers may reasonably ignore them. After this, every caller of the four writers probably needs a look, either to handle the code or to discard it explicitly. The real test is a clean build with warnings enabled.